The multiple-files tagger has three gaps today. It silently wipes any field left empty in every listed file. It numbers tracks straight down the whole list, so a list holding several albums gets the wrong track numbers. It can't be stopped partway. Users need a warning that names the fields about to be erased, an option to restart numbering at 1 in each folder, and a way to stop the run while keeping what is already written.

Right now RunMultiTagger writes every path in one loop. It passes each field as given, so an empty Artist, Year and so on erases that field. The track number is always `i + 1`. The loop never asks the progress whether the user cancelled. I'll add two options to TMultiTaggerOptions. ConfirmErase is opt-in, so batch callers and existing tests keep their behaviour. NumberPerFolder counts per `QFileInfo::path()` and keeps list order within each folder. Track numbering goes in a free function, MultiTaggerTrackNumbers, so it can be tested on plain strings without touching disk. The erase question names only the empty fields and says "the file" or "the N files". If the user declines, the run returns with Ran still false and nothing written.

For stopping, I'll check NextItem before each file and set a Stopped flag in the result, so Written and Failed count the handled files. The panel needs a per-folder checkbox and must set ConfirmErase. Tests should cover: the answer No leaves tags untouched; the question text lists the fields; filled fields ask nothing; per-folder numbers with interleaved folders; and a stopped run leaves later files alone.